Files that use decimal commas with blank-separated columns, such as "1,5 2,5", are detected wrongly. The comma-separated reading counts every comma as a field break, so the layout comes out with the wrong number of columns. These files should be read as two columns of decimal-comma numbers, with no header line.

In readAs, each cleaned line is split by tokensOf, and the line counts as numbers when every token passes isNumber. Under a syntax whose separator is ',', "1,5 2,5" probably splits into pieces like "1", "5", "2", "5" (or similar), and every piece looks numeric. That reading then competes on equal terms with the decimal-comma one and can win with a wrong column count. The flaw is that a field between two separators holds two values divided by blanks. A real separated row never has that.

So a line only counts as numbers if the raw line, split at syntax.separator, has no field with a blank between two non-blank runs. Leading and trailing blanks in a field are allowed. When the separator is 0, or the line does not contain it, the check passes and those lines are handled as before. I check the raw line in one small pass rather than changing tokensOf, because other callers probably rely on tokensOf. The test pins "1,5 2,5\n3,5 4,5\n5,5 6,5" to no header lines and 2 columns. The existing cases should stay as they are.